Three places in this file own an open file descriptor: the disk input, the disk image written through a temporary file, and the stream image written to a device or pipe. Each one repeats the same handling. A failure path closes the descriptor quietly in a destructor, and the success path takes the descriptor, clears it and checks the close result. The copies already differ in their comments and could drift apart. I want this ownership to live in one place so all three behave the same. Observable behaviour must stay as it is: the same failures are reported with the same attempts and errno values.

Today DiskInput, DiskImage and StreamImage each hold a raw `int fd_`. DiskInput and StreamImage close it in their destructors when it is still non-negative and ignore the result, because only a failure path can leave it open and that failure has already been reported. DiskImage does the same quiet close inside Abandon, which its destructor calls before it removes the temporary file. On the success path, DiskInput::Close, DiskImage::Commit and StreamImage::Commit each copy the descriptor, set `fd_` to -1, clear errno, call CloseFile and treat a non-zero result as a failure. The reason for checking that close is written out only once, in DiskImage: NFS and disk quotas can report a delayed write's error at close, after every write has succeeded. The rule applies to all three, but the code spreads it across three copies.

I want a small scope-owning wrapper, OwnedFile. It holds the descriptor, deletes copying so two owners cannot close the same fd, and offers Get, a checked Close and a quiet Discard. The destructor calls Discard. Close moves fd_ to -1 before it closes, so the destructor never closes twice even when the close fails. Close also clears errno and returns whether CloseFile returned 0, which means the caller can still read errno and pass it to ReportFailure. I considered a more general RAII handle with move support or a release method, but nothing here moves a descriptor between owners. Adding that would only make it easier to close a descriptor twice, so I leave it out. The reason for checking close moves onto the class comment, where it covers every user.

Edge cases. Close on an object that is already closed would call CloseFile(-1). None of the callers do that today, because each Commit or Close runs once on the success path. That matches the current code, which has the same exposure, so I keep the same contract and do not add a guard that changes what happens. Discard on -1 does nothing. DiskImage::Commit still syncs through Get before the close, and if sync fails the descriptor stays open for Abandon, which now calls file_.Discard() and then removes the temporary file. That order is the same as before. Descriptor() returns file_.Get(), so it still reports -1 once the file is closed.

The wrapper has to be declared before the input classes so all three can use it. It depends on CloseFile and errno, which the file already uses just above. The explicit destructors in DiskInput and StreamImage go away because the member's destructor does their work. DiskImage keeps its destructor, since Abandon also removes the temporary file. Member order in DiskImage stays path_, temporary_, then the file. Abandon closes the file explicitly before Remove, so destruction order does not matter there. Other files that construct these classes pass an int fd as before, so their call sites probably need no change, though they still need a look.

What tests should pin down is that behaviour has not changed. A failing close on Commit or Close is reported as Attempt::kClose with the errno from the close. A failing sync is reported as kSync, and the temporary file is removed with its descriptor closed exactly once. An object destroyed without Commit closes its descriptor without a second report. After a successful Commit, Descriptor() returns -1.

A fault-injecting CloseFile that counts its calls would show double closes directly. Running that under the existing failure-injection tests for each of the three classes covers the whole path.